In the work-points window, an operator can type a code into a cell or field and then press Button1 to pick a route. If the cell or field still has focus, the typed text has not been written into the row yet. The chosen route then lands on a row that does not match what the screen shows. The typed edit should be written into the row first, and the route selection should stop if that write is refused.

Right now TwKalvoPL::Button1Click goes straight into select mode. It hides wKalvoRute's BindNavigator1, shows ButtonSelecteaza and opens the routes window. A cell editor or linked QLineEdit in the work-points dataset can still hold typed text that nothing has committed. Buttons that take no focus never trigger editingFinished, so that text just sits there. The navigator has the same problem, and it now solves it by calling commitOpenEdits on its dataset before acting (discardOpenEdits for Cancel and Delete). I'll do the same in Button1Click on dmKalvo->dsPartPctLucruKalvo. If the commit is refused, I return early, so the error box shows and the editor stays open for correction.

Edge cases: dmKalvo may be null, so I guard that check. Committing rather than discarding is right here, because the route is meant for the row as typed. A test should type a code, press Button1 without leaving the field, and check that the row holds that code. Typing an invalid value should show an error and not open the routes window.